Today formc only checks a form against its program's class. The class still has to write its own StaticClass() and list by hand every published field and handler. Those lists can drift from the form, and the checks compile only under a special define. I want formc to define the class's StaticClass() from the form itself, with every component and bound handler published and the class registered. Any mismatch should still be reported at the form's own line and column, once per mistake.

EmitMemberChecks now returns nothing if the root class name fails a local IsIdentifier test. Otherwise it emits concepts and static_asserts inside #ifdef GUI_FORM_CLASS_CHECKS, one per child field and one per On... handler. Each sits under a #line at the form's place. NoteHandlers collects every binding, so a handler bound twice is checked twice, and the class's reflection tables are still written by hand. I'll replace this with EmitFormClass, which is always compiled after the class header. It emits the same kind of placed checks, now also requiring each handler to be `void (gui::TObject*)` and each field a pointer to the component's class or a base. After the checks it builds Field<>/Method<> tables, defines gui_form_class::StaticClass() and registers it.

Skipping bad names silently is no longer acceptable, since the class's C++ now spells them. A name C++ cannot take becomes a ParseError at its place, using CppNameFault from cpp_names.h. Handlers are deduplicated by name, keeping the first binding's position. The tables must depend on every check holding (a gui_form_checked gate), so each mistake produces one error and not a cascade. The form path goes into #line literals and needs escaping, including trigraphs like ??!. Tests should pin the #line placements, that ActiveControl is not treated as a handler, that a handler bound twice is checked once, the table and registration lines, and that no "??" appears in the output. The header comment and the tool's main call site also need updating.